Patterns such as "[a-z]+ing", "[0-9]+ zł" or "\d{2,3}ab" start with a run of characters from a class and then hold a fixed literal. Searching with them still tries nearly every position in the text, so the work grows with the text's length even when the literal occurs only a few times. For these patterns, a search should cost in proportion to the places where a match can actually begin. A text with none of those places should cost nothing.

Today, when a pattern can start at many characters, run_starts moves through the text and calls attempt wherever the start set allows it. There is a literal scanner, but it is used only when every match begins with a literal. A pattern led by "[a-z]+" admits almost every position as a start, so each one is tried. Yet every match of such a pattern ends its leading run right before an occurrence of the trailing literal. That occurrence sits at least width.m_min and at most width.m_max characters after the start, and the characters between the start and the literal all belong to the run's set. My plan is to find each occurrence with the shared literal finder. From it, I walk back over characters in pf.chars, stopping at the tried mark or at at − maxw when the width is bounded. Then I attempt each position up to at − minw, left to right, still honouring the start set, and clearing prev_empty after each failed attempt the way the existing loops do. The finder reads raw wchar_t memory, so this only works for contiguous iterators. I apply it only when try_every_start holds and there is no scanner, because a leading literal already finds its starts more cheaply.

Some cases need care. Occurrences close together must not retry the same position, so I keep a "tried" bound and move it past at − minw after each occurrence. The first search begins at minw, since no match can put the literal earlier. An unbounded maxw means the walk back is limited only by the tried bound. The compiled pattern also needs a prefilter pointer, swapped together with the other fields, and compilation has to detect the shape. A test should check that the step count over ten matching places is the same in a text ten times longer, and that it is zero in a text with no place where a match can begin.